Fetching a large POP3 mailbox is slow and heavy. A session takes every message the server lists into its listing, however many there are. Each message is retrieved one command at a time and written to a file, even when the caller only wants its text. Servers that advertise PIPELINING get no benefit, so on a link with real latency the round trips dominate. The session should take in a bounded number of messages and report how many are left for a later session. Each message's text should be handed back in memory, with a disk copy only on request. A message longer than its listed size should be refused without breaking the session. Where the server allows it, retrievals and deletions should overlap.

Today `ListMessages` reads LIST through `ReadSizeListing`. Every line that keeps the numbering in order becomes an item in `RemoteInfo`, with no limit on how many. `ReadUidListing` then expects exactly `RemoteInfo.Count()` UIDL lines. The existing retrieve path sends a LIST for the message before its RETR and stores the unstuffed message as a file under a zero-based name. Deletion goes through `Delete`, one command and one reply at a time. A mailbox with a huge backlog is therefore listed in full, and every message costs extra round trips plus a disk write.

I'll add `MaxMessages`, defaulting to `DefaultMaxMessages`. Lines beyond it still go through the ordering check: the expected number becomes Count plus `leftForLater_` plus one, so a gap is still caught. After that they are only counted, and `MessagesLeftForLater` reports the count. `ReadUidListing` must then read Count plus the skipped ones as its line total, while still ignoring numbers above Count. A negative `MaxMessages` is treated as zero.

`Fetch` sends RETR alone, because the size already comes from the listing. It unstuffs the text as it arrives and returns it. It writes through `SaveMessage` only when `KeepCopies` is set. A message that runs past its listed size is read to its end and then raised as Permanent, so the next command stays in step.

For pipelining, I'll keep a deque of owed replies, RETR or DELE with its index, oldest first. I prefer this to sending every RETR at once. The client reads one message at a time, so bytes sent ahead sit in socket buffers. A small window, `FetchWindow` of 16, keeps the link busy without letting that backlog grow. `FetchAhead` does nothing when the server lacks PIPELINING, when the window is full, or when that RETR is already owed.

`DeleteQueued` falls back to `Delete` without PIPELINING. With it, the DELE's status is read later, and a refusal goes to `OnDeleteRefused`. `ReadOwedReply` drains the front of the deque: it reads a DELE's status, or reads an unwanted RETR to its end. `Reset` must clear the deque. `Logout` must drain it while the connection is still up, before QUIT.

The gateway's inbound transfer needs to set `OnDeleteRefused` and choose `MaxMessages` from its settings. There the bound should probably count only messages not already delivered and left on the server.

The tests should cover several things. A table of RETR replies is needed: stuffing split across segments, a kept copy, an empty message, and one longer than listed. Each case should check the returned text or the error, check that no file appears unless asked, and check that a second `Fetch` still works. The wire log should show only the login, STAT, "RETR 1" and "RETR 2". A pipelining test should show that the RETRs go out before any reply is read, that a "-ERR" on DELE reaches the handler, and that QUIT waits for all owed replies.